In the channel grid's Tones column, a tone typed in Hz such as "88.5" or "88.60" is not turned into the form the grid uses, and a tone the radio cannot hold gets only the generic "not a grid text" refusal. A tone in Hz should become its list number, or the one-decimal text the grid shows, and a bad one should get a refusal that says why.

Today GridTextOf only normalises short all-digit texts, making a number within range into two digits. Anything else is passed through unchanged. CheckRowCells then refuses any text that IsGridCellText rejects with kNotAGridText. So "88.5" in the Tones column stays as typed and is probably refused, even though it names a tone in the list. The CSV import already maps Hz to a Tones cell. Its ScaledDecimal and decimal formatting now live in the shared helpers as ScaledDecimal and FormatScaled, so I can reuse them here instead of parsing again.

I treat a text as Hz only in kColTones and only when it contains a '.', because tone numbers, and "Off", have none. Such a text first goes through ToneCellOfHertz, which I expect to give the list number, for example "08" for "88.5". If that finds nothing, I scale the text to tenths and reformat it with one decimal, so "88.60" becomes "88.6". I keep that result only if IsGridCellText accepts it; otherwise the given text stays. ScaledDecimal returns nothing for "88.55", because a non-zero digit is finer than a tenth, so that text is refused. For Hz texts the refusal goes through ToneRefusal with the text, and I still need to check that its wording fits. Tests should pin "88.5" to "08", a trailing-zero form to one decimal, an all-digit text still taking the number path, other columns left alone, and the tone-specific refusal.